When systemd-timesyncd keeps rejecting a server's answers with "Server has too large root distance", the diagnosis can't tell why nothing synchronises. The reader reads the root delay and dispersion from NTPMessage but discards them, and it never reads the configured limit. The diagnosis needs both values and the limit so it can report a root distance over the limit.

Right now `readMessage` unpacks the NTPMessage structure into locals: `rootDelay` and `rootDispersion` are read and then discarded along with `packets`. The reader also never fetches RootDistanceMaxUSec from the properties. So a refinement step for timesyncd has nothing to compare. timesyncd computes root distance as half the root delay plus the dispersion and drops any answer above RootDistanceMaxSec=. I can't redo that check without both fields and the limit.

The fix is small. `TimesyncdSources` gets `rootDelayUSec`, `rootDispersionUSec` and `rootDistanceMaxUSec`. I stream the two NTPMessage fields directly into those members instead of into locals. The structure's field order stays the same, so the other fields are unaffected. `packets` remains a local because nothing uses it yet. RootDistanceMaxUSec comes from the same property map as PollIntervalUSec, through `toULongLong`. If the property is missing, the value is 0, and the diagnosis has to treat 0 as "not told" rather than as a limit of zero. A test should use a 2 s delay and a 5 s limit, then vary the dispersion on either side of 4 s. It should check that only the case over the limit is reported as a Distance reason with no source selected.